Each camera capture manager holds a single slot for its capturing-changed handler and a single slot for its time-table-state handler. Setting a handler replaces whatever was there and hands nothing back. So a subscriber that wants to take over one of these slots for a while cannot restore the previous occupant when it is done. The same is true of the USB camera's active-changed handler and the IP camera's active-change handler. Please make it possible to swap a handler in and get the previous one back, under the same locking as today, so that slots can be taken over and handed back.

Right now `TSV_CameraCaptureManagerBase::CapturingChangedHandlerSet` and `TimeTableStateHandlerSet` are virtual and simply move the new handler into `m_onCapturingChanged` or `m_onTimeTableState`. `TSV_CameraCaptureManager` overrides both so the move happens under `std::lock_guard` on `m_camera`. The old handler is destroyed as part of the assignment, so a caller that temporarily installs its own callback has no way to put the previous one back. The task mentions a subscriber, probably an RAII link type, that takes a slot over and gives it back, and that subscriber needs the previous value.

I'll add a virtual exchange operation per slot that uses `std::exchange` to store the new handler and return the old one. The locked subclass overrides the exchange, not the setter. The setters then become plain non-virtual wrappers that call the exchange and discard the result. That leaves one virtual point per slot, so the locking lives in exactly one place. I could have kept the setters virtual and added a separate locked exchange beside them, but then each class would carry two overrides that have to stay in step, and forgetting one would lose the lock. Existing callers of the setters keep working unchanged. Any other subclass that overrides the setters would break once they are no longer virtual, and that still needs a look. `<utility>` is needed for `std::exchange`.

`TSV_Camera::ActiveChangedHandlerSet` gets the same treatment: its exchange takes the camera lock, and the setter delegates to it. The IP camera's `ActiveChangeHandlerSet` has no lock, so its exchange is a plain inline `std::exchange`. A test should check that the exchange returns the previously installed handler, returns an empty one on first use, and that exchanging the old handler back restores the original behaviour when the event fires. For the USB manager, the swap should also happen while the camera lock is held.